Logging in to a provider fails for some accounts that are valid. A provider can return a correct account answer (user_info plus server_info with time_now and timestamp_now) under a content type such as text/html, text/plain, application/octet-stream or none at all, and we reject it as "no account". The account should be accepted whatever the label says. A login in progress also needs to be cancellable, for example when the user picks another playlist. A cancelled login must report failure and leave the clock offset and the stored expiry date untouched.

The login tests list answers that must fail and leave AppConstants::TIME_OFFSET at 42. One of them is "JSON sent as text": the account body served through HttpResponse::text. So today checkIsXtreme probably trusts the Content-Type header and never parses a body that isn't labelled as JSON. Real providers often mislabel their answers, and that choice turns a working account into a failed login. I will take that case out of the failing list and add a test that serves the same account(3600) body under "application/json", "text/html; charset=UTF-8", "text/plain", "application/octet-stream" and an empty type. Each must pass, set TIME_OFFSET to about -3600 (within 2) and hand "1767225600" to the expiry callback.

The fix is to parse the body as JSON no matter what the header says. The shape checks still decide the result. I don't want a list of content types that count as acceptable: a new mislabel would break it again, and the body itself is the better evidence. The other cases in the failing list must still fail: a JSON array, an HTML error page (it won't parse), a bad or missing timestamp, and account JSON with status 500. The status check therefore has to stay separate from the content-type check I am dropping.

For cancellation, checkIsXtreme gets a shared Cancellation and passes it into the request. HttpOptions already has a cancellation field, and the HTTP client tests show a reply coming back with cancelled set, without timedOut. When the reply is cancelled, the login returns false before it touches TIME_OFFSET or calls the expiry callback. The order matters: every write to shared state has to come after the cancelled check. The callers that start a login probably need to create and pass a Cancellation, and a playlist switch should cancel the old one. That still needs a look.

The cancel test serves account(7200) with a 300 ms delay. It waits for the request to reach the server, cancels, then waits up to 10s for the coroutine to produce a result. It expects false, TIME_OFFSET still 42, and an empty expiry. The 10s literal needs std::chrono_literals in scope in the test file.